The analytic comparison of the closed-end blow-down should report times that match the published values exactly. Today they can differ in the last bits because the time scale is evaluated in a different floating-point form. Phase three's own results must not change.

Right now AnalyticComparison gets its time scale from closedBlowDownTimeScale(beta, length). That computes sqrt(8/27) · sqrt(beta L) · L: three rounded factors multiplied together. The published comparison evaluates the same quantity as L · sqrt(8 beta L / 27). The two agree mathematically but round differently, so the comparison's times can drift slightly from the published ones. Those times scale every point the loop produces from acoshOrZero, so the drift reaches every output.

I can't switch closedBlowDownTimeScale to the published form, because phase three depends on it and its results would shift. Instead, the comparison computes the published expression inline, with a short comment saying why. So the two places don't drift apart in value, 8 and 27 become shared constants next to the declaration. closedBlowDownTimeScale builds its factor from them, and the header comment explains the split. A test should check that the comparison's times equal the published references bit for bit, and that phase-three output stays unchanged.